The pipeline tests for a stage that cannot get memory for a copy of the picture are built around Sharpen. The spare-buffer helper that Sharpen relies on is being dropped, so Sharpen will no longer hit that failure, and these tests would stop checking what they claim to check. The tests should keep covering that failure on a stage that still needs a full copy of the picture. That stage must be named in red in the log, counted in failedStages, leave no line that reads like success, and leave the picture untouched.

Today two fixture tests turn on Sharpen with a 1500×1000 gradient and set a pixel limit after the picture exists. They expect "Sharpen: not applied, no memory for a copy of the picture" in log.html, no "SH: NT=" line, and exactly one occurrence of "Sharp", which is the failure line itself. That message comes from StageContext::IntoSpare. IntoSpare allocates the spare at the picture's size and checks the result with that text, so the stage fails and the picture keeps its old pixels. If the filter succeeds, it swaps the spare in. With IntoSpare gone, Sharpen probably no longer asks for a second picture-sized buffer. The limit would then not stop it, and both tests would lose their point.

I am moving them to the De-Noiser rather than loosening the expectations. It is probably the remaining stage that allocates a full copy of the picture before touching any pixels, and it reports the same "not applied, no memory for a copy of the picture" wording under its own name. I still need to confirm that its allocation comes before any write, because the second test asserts the picture is byte-for-byte unchanged. I also need to confirm that its success line starts with "DE:Alpha=".

In the first test, Saturation stays enabled and failedStages stays at 2. The expected text becomes "De-Noiser: not applied, …", and the no-success check looks for "DE:Alpha=" instead of "SH: NT=". I'm also streaming the log text into the failure message there, as the second test already does, so a mismatch shows what was actually written. In the second test, the full red font line changes to the De-Noiser wording. The count check becomes zero occurrences of "DE:". The failure line spells the name "De-Noiser", so with a case-sensitive search it never contains "DE:", and any hit would be a stage line claiming it ran.

What the tests must pin down stays the same as before. The stage is named in red, it is counted in failedStages, it writes no line that looks like success, and the chain runs on to the colour fix, which still fails with "its filter failed" and writes no "SA: NT=". The picture must be left exactly as it was.